Every file the decoder opens has its pictures' quantisers exported, even when the caller never looks at them. That is extra work in the decoder on every frame, and for runs that don't use the quantiser-based QC rules it is wasted. A caller opening a file should be able to say whether it wants each picture's mean quantiser, and the decoder should skip that export when it doesn't. Existing callers and the default behaviour should keep getting quantisers, and network streams should keep going on after damage as they do now.

Today `DecoderSource` always ORs `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` into `decoder_->export_side_data` before `avcodec_open2`, with a comment tying it to the QC rules. The only per-file knob the constructor takes is a single `bool goOn`, passed down from `openDecoderSource` as `continueAfterDamage` and from `openDecoderUrl` as a bare `true`. So there is nowhere to say "I don't need quantisers", and the decoder pays for exporting the encoding parameters on every picture regardless.

I could add a second bool after `continueAfterDamage`, but `openDecoderSource` already has a defaulted bool followed by a defaulted `facts`, and two adjacent bools at call sites like `openFrameSource` are easy to swap silently. Instead I'll introduce a small `DecoderOptions` struct holding `continueAfterDamage` (default false) and `quantisers` (default true), and pass it by const reference in place of the bool, both in `openDecoderSource` and the `DecoderSource` constructor. Designated initialisers make the call sites read clearly: `openDecoderUrl` becomes `DecoderOptions{.continueAfterDamage = true}`, and `openFrameSource` builds one from `request.continueAfterDamage` and `request.quantisers`. The default of `{}` on the declaration keeps callers that omit it on the old behaviour, since quantisers default to on. The stub build's `openDecoderSource`, which just reports `NotVideo`, needs its signature updated to match too.

Inside the class I'll keep `goOn_` as is, initialised from `options.continueAfterDamage`, and add a `quantisers_` member next to it, then make the export flag conditional on `quantisers_`. The struct itself isn't stored; only the two fields are copied, which keeps the rest of the class untouched. For URLs, `quantisers` stays at its default true, so live streams still export them exactly as before.

Edge cases: when quantisers are off, the frames carry no video encoding parameters side data, so whatever computes `quantiserOf` must already cope with that side data being absent — the same path codecs without quantiser export (anything other than H.264 or MPEG-1/2/4) take — and still needs a look to confirm what it reports in `ReadResult::quantiser`. The QC rules that use quantisers should then see "no value" rather than zero; I'll check how they treat a missing value. `SourceRequest` needs a `quantisers` field, probably defaulting to true, and whoever decides which rules run should set it false when no quantiser rule is enabled; that wiring lives elsewhere.

A test should open a known H.264 or MPEG-2 file twice: with defaults it should report a mean quantiser per frame, and with `quantisers = false` it should report none, while frame count, sizes and damage counting stay identical. Another check should confirm `continueAfterDamage` still flows through the struct, e.g. a damaged file decodes on with it set, and that `openDecoderUrl` still continues after damage.